Pictures made from drawings carry no trace of the drawing they came from. A PDF holds only its title and creator, so once it is copied or renamed nobody can tell which drawing produced it. PDFs should carry a record of their source drawing in their document metadata, keeping the title and the Lumicade creator tool as before. The converter should also let the caller choose between the standard JPEG Huffman tables and tables made for each picture. Per-picture tables give smaller files but cost more processor time, so large batches may want the faster option.

Today `encodeDrawing` takes the drawing, the render options, the format, a quality, a title and an optional `losses` pointer. For PDF it calls `encodePdf`, which opens a `QPdfWriter` on a buffer and sets the creator to "Lumicade", the title, a resolution of 72 and a page the size of the picture. Nothing says which drawing the picture came from. For JPEG it calls `encodeJpeg` with the quality and `kDrawingSubsampling`. It passes nothing more than that and `&why`, so the tables are always the encoder's default, which the JPEG header now describes as the optimised ones.

I'll thread a record string and a `HuffmanTables` choice through `encodeDrawing`. The JPEG branch hands `tables` straight to `encodeJpeg`. `paintWithoutQt` needs the same parameter for its `encodeJpegPixels` call, so both paths can honour it. Both headers then need to include the JPEG header for the enum. The header comment should say that PDF keeps the record in its metadata while the other formats get it added to their bytes. That appending happens elsewhere, and I still need to check that it covers PNG, TIFF, BMP, SVG and JPEG alike.

For PDF, appending bytes after the end of the file would be fragile, and readers would not show it anyway. Qt already lets me hand over a whole XMP packet through `setDocumentXmpMetadata`. The catch is that this replaces the packet Qt would generate from `setTitle` and `setCreator`. So the packet I write has to restate what Qt would have said: the title as a `dc:title` alternative with the x-default language, and `xmp:CreatorTool` set to Lumicade. The record goes into `dc:source`, which means "what this is derived from" and fits well. I keep the `setTitle` and `setCreator` calls as well, so the document info dictionary stays as it is.

Edge cases. With an empty record I leave Qt's own metadata alone and skip the custom packet. The title and record are inserted into XML, so both go through `toHtmlEscaped` to keep `<`, `>`, `&` and `"` from breaking the packet. They sit in element content, not in the single-quoted attributes, so an apostrophe is harmless. I fill both placeholders with the two-argument `QString::arg`, which substitutes in a single pass. A title that itself contains "%2" therefore won't get the record spliced into it. The packet is encoded as UTF-8, which matches what the xpacket header implies.

Callers of `encodeDrawing` and `paintWithoutQt` must all be updated, since `tables` now sits before `title` and the record before `losses`. Positional calls would otherwise shift arguments silently wherever the types happen to line up. `losses` keeps its default of `nullptr`. Where the tool's options decide between standard and optimised tables, or what the record contains, still needs a look in the option handling. That is probably also where same-named outputs are now tagged from their paths.

Tests should pin down several things. A PDF made with a record holds an XMP packet whose `dc:source` is that record, properly escaped when it contains markup characters, with the title and CreatorTool still present. A PDF without a record has no custom packet. For JPEG, optimised tables must decode to exactly the pixels that standard TurboJPEG tables give, in fewer bytes, across 4:4:4, 4:2:2 and 4:2:0 and at low and high quality. Choosing the standard tables through `encodeDrawing` should also take effect.